The form-description parser faults a tab only when it appears in the indentation. A tab that separates words later in a line, such as between a property name and its equals sign, goes unreported. It should be flagged at its exact column, telling the user to separate with blanks. Tabs inside quoted text must still be accepted.

Right now, each raw line is checked for a tab in the indentation and for an odd indentation width. After that the content is only stripped of trailing blanks and tabs. A tab between tokens, as in "Interval\t= 1000", gets through with no message. Whatever tokenizes afterwards then either copes silently or fails with a less helpful error. I want a fault of the form "a tab at column N; separate with blanks". N is the 1-based column in the full line, so I add the indentation width to the tab's position in the content. For "    Interval\t" that gives column 13.

I can't just search the content for '\t', because quoted strings may legitimately hold tabs. So I scan the line, toggling a quoted flag on '"'. Inside quotes I skip the character after a backslash, so an escaped quote doesn't end the string. Only the first tab outside quotes is reported.

A trailing tab also counts, because the check runs on the content before trailing whitespace is chopped. I need to look at whether that case is actually wanted.

A test case for a tab between words belongs in the fault table and should pin down the column number. Ideally, another test would confirm that a tab inside a quoted value raises no fault.